marlo-clone only half follows the usual command-line habits. `marlo-clone --help` prints the full usage, but there is no `--version`, and a command cannot explain itself: `marlo-clone write --help` is just a malformed call. Any usage error dumps the whole multi-command listing on stderr. It should behave like GNU tools. Help and version go to stdout with status 0, and asking a command for help must never touch a radio or its port. A usage error stays at 64 on stderr, names only the synopsis that applies, and says where to find the help.

Today `main` treats `-h` or `--help` as help only when it is the sole argument, and then prints the combined listing to stdout. Everything else that does not parse goes through `usage()`, which prints the same listing, starting with "usage:", to stderr and returns 64. The test helper `runTool` keeps only the exit code and stderr, so the existing test can only check that bad calls give 64 and that "usage:" and "marlo-clone check FILE" appear somewhere. It cannot see stdout at all, so it cannot tell whether help reached the right stream.

The tool is taking on three things: a `--version` that prints "marlo-clone" plus the version, help for each command, and short usage errors. A usage error should name the synopsis of the command involved and end with a "Try 'marlo-clone CMD --help'" hint, or "Try 'marlo-clone --help'" when no single command applies. To test all this, `runTool` first needs to return stdout alongside stderr. That is a third field in `ToolRun`, with an empty string on the did-not-finish path.

I will replace the loop of bad calls with a table of cases. Each row gives the arguments, the expected status, and one expected fragment, either for stdout or for stderr. The stream that is not expected must be empty. That pins both what is printed and where it goes, which is the heart of the GNU convention. For the version row I match the whole line "marlo-clone " MARLO_TEST_VERSION "\n". The build probably has to define that macro for the test target from the same value as MARLO_VERSION.

The edge cases are what matter. First, `write --device /nonexistent/tty FILE --help` must return 0 with the write help, which shows the port is never opened when help is asked for. Second, `read --help --bogus` must show help even with an unknown option after it, so help wins over parse errors. Third, `import -h` must show the LIST explanation, since that now belongs with the import help. Fourth, `--version check` must be a usage error pointing at the top-level help, because the version answers only when it stands alone. Fifth, an unknown command such as `verify` should say "unknown command 'verify'". Finally, `check` with no file must print the check synopsis and the check help hint on the next line, matched as one string so their order is fixed.

The other test suite for the CLI should also check the per-command synopses for `info` and `write` together with their hints. The old single-table test there only looked for the read line in the shared listing. I also need to look at how the commands' own argument parsers report usage, since each command now needs its own synopsis.